Opening and closing the plug-in editor over and over makes memory grow without limit. Every destroyed window's record is kept forever, and its pixel buffer and lists still hold their capacity. A host that reopens the editor often leaks steadily. Destroyed windows should give their memory back, while handles stay unreused for a while after destruction.

Today State::destroyed keeps every destroyed Window's unique_ptr so that a new window never receives an old window's handle. DestroyWindow moves the record there and assigns {} to surface, children and update. Assigning {} keeps a vector's capacity, so each husk still holds a full surface's worth of pixels. The list also never shrinks. Both together mean each open/close cycle leaks. I'll swap the vectors with empty temporaries so their buffers are actually freed. I'll also cap the list with a constant, kDestroyedWindowsKept = 256, and erase the oldest husk once the size exceeds it.

Dropping the reservation entirely would let the allocator hand back a just-freed address as a new handle. Keeping the last 256 keeps that guarantee for recent windows, which is what matters in practice. The State comment must now say "the last destroyed windows, oldest first, at most" this many. Tests should check that 100 consecutive create/destroy cycles give 100 distinct handles. They should also check that heap use settles across repeated cycles, both headless and for the X11 editor.